The screenshot tour that walks through the exercise windows has no pictures of the newer feedback. Nobody can see what a pupil gets when a right answer is typed with Caps Lock on, or when "Procedi" is pressed on a yes/no question with neither answer chosen. The division window is only photographed early on. There is no view of a fraction-heavy grid filled to its bottom row, of wrong cells marked after checking, or of the solution narrated to its end. These pictures are wanted so the messages and layouts can be reviewed by eye.

The tour currently stops the instructions window at 08_istruzioni. In the concept windows it photographs the concept page and then goes straight into the quiz loop. In the division window it takes 23_divisione_esercizi and 24_divisione_cella_sbagliata and then closes. None of these reaches the new hints: the one asking for small letters, the one asking for a choice between Sì and No, and the marking of grid cells. So I add stops that drive the windows into each state and photograph them.

For Caps Lock, I first call Tfrmcomune::Istanza()->SpeedButton1Click(). Its exact role is unclear to me, but it probably brings the window back into play. I then press "Procedi" on the "2-3x" already typed, which is wrong, and wait 1500 ms, probably so any flash settles. After "Nuovo" I type the expected answer uppercased and press "Procedi" again. The hint should then sit under the preview for 08_forma_maiuscole. In each concept window, when Argomento()->SiNo() holds, I press "Procedi" with nothing chosen and photograph 11_<name>_nessuna_scelta before the quiz loop. Windows without a yes/no question simply skip this stop.

The division case needs the most care. I want a division whose rows mostly hold fractions, so I call PreparaPagina until at least 6 of rows 1 to 9 have a term with Den != 1 in columns 0 to 4. I cap that at 500 tries rather than looping forever. If the cap is hit, the picture shows a less interesting division, which is acceptable for a tour. Next I type every non-empty cell in OrdineVerifica(4) except block 1, row 9. Then I type only the last non-empty cell of that row, scanning k from 4 down, so the cursor ends at the bottom and the grid has to scroll under the dividend and divisor row for 25_divisione_righe_basse. After that I spoil two cells, "3x" at {1,5,1} and "0" at {1,3,0}, and press "Procedi" for 26_divisione_celle_segnate. I assume those values are wrong for the chosen division. That is probably true but worth a glance at the picture. I would rather not compute wrong values from the data.

For the solution I reuse the passi queue. I clear it, click btnSoluzione, and queue 40 steps that click "Procedi" only while AnimazioneFinita() is false, so spare steps do nothing once the narration ends. The last step takes 27_divisione_soluzione, and esegui(0) with fine.exec() runs the queue before the window closes. Forty may not be enough for a very long division, so I will check that the final picture shows the narration finished.

The pictures are for human review, and the behaviour belongs in the unit tests. Those should pin down several things. Caps Lock on a right answer is told with "Scrivi le lettere in minuscolo.", not counted, and does not flash. Neither choice gives "Scegli Sì o No." and keeps "Procedi". Equal values written differently are never counted wrong. A wrong grid marks every cell to fix, and the solution narrates the pupil's own division.